When the party enters the maze, the window caption is always the hardcoded tower name. It should show the game's title banner from the content's message table, so the maze caption follows the loaded content. It should still fall back to the tower name when the content has no banner.

Today MainWindow::ShowMaze sets the window title to the fixed string kMazeCaption ("バベルの塔") no matter which content is loaded. The game's title banner is a numbered text in the message table (number 100), so the caption can come from there. I'll look it up through game_.messages.Text and use it when it is non-empty. Content whose message table lacks that entry still needs a sensible caption, so an empty result falls back to kMazeCaption. That keeps the existing behaviour for such tables. I'll put the number in a named constant next to the other captions, with a comment saying why it exists. The town caption is unrelated and stays as it is.

A test should load a message table whose entry 100 is "灰の塔" and recruit a party of three. It then enters the tower through the Vorlaine list with E and the edge-of-town list with D, and checks that the window title equals the banner text. That confirms the UTF-8 text reaches the title through ToQString intact.